The viewer still relies on a throwaway label collision area that lives beside the shape editor stub and only counts its clears. Now that the real label area module exists, the viewer should use it, so that label placement during painting works properly. The stub header should then describe only the shape editor.

Today the viewer header pulls both the shape editor and the label collision area from GisViewerStubs.h. There, TGIS_LabelsArea is a minimal class with a virtual Clear that only bumps a counter. The viewer owns one and clears it before a paint. Because the label area now has its own module, GisLabelsArea.h, keeping the stub would clash with the real type. I'm removing the stub class and its mention in the stub header's comment, which should then describe only the shape editor: the viewer owns one, ends any edit on close, and asks whether a shape is being edited. The file map at the top of the viewer header gets the same wording change.

In the viewer header I add the include for GisLabelsArea.h. The stub header stays, since it still supplies the editor. I still need to check whether the real class keeps Clear with the same signature, because the paint path calls it. Any tests that used ClearCount need another way to confirm that the area is cleared before each paint. A test should check that painting empties the area, so no placed labels carry over from one paint to the next.